The header of the named and unnamed Mutex and Event wrappers leaves key behaviour unclear. It does not say whether a manual-reset event that is set and then reset at once still releases the threads that were already waiting. It also does not say what closing a handle does to a mutex abandoned by a dead owner, or where handles inherited through fork() are covered. Tests cannot check whether anyone is blocked on an event before setting it, so cross-process tests race. We want that behaviour documented and a way to ask how many threads are waiting on an event. The header's comment spacing should also be made consistent.

The header says a manual-reset event stays set until reset and releases every waiter. It does not cover the case that matters to callers: a set followed immediately by a reset, with threads already blocked. I want the comment to promise what the kernel objects did. A set releases every thread waiting at that moment, even when a reset follows right after. Auto-reset stays as documented, where one set releases one waiter. Before I write that promise, I still need to check that the futex-based implementation in the platform source actually keeps it. A waiter that wakes and finds the state already reset must not go back to sleep.

To test that promise, and the cross-process cases generally, a test has to know that a waiter is really blocked before it calls set. Sleeping and hoping is flaky. So I am adding a const `waiting()` on Event that returns a `std::uint32_t` count of threads, in every process, waiting on the event right now. I document it as a diagnostic, for example to tell whether a set would release anyone, and not as a synchronisation primitive. For named events the count has to live in the shared state, probably in `EventState`, and that layout still needs a look. A waiter has to increment the count before blocking and decrement it on every exit path: signalled, timed out, and failed. Otherwise the number drifts. A process killed mid-wait is the awkward case, and I need to decide what the count does then.

Two more points belong in the comments. Named objects already point to shared_memory.h for the namespace and the isolation between users. That reference should also cover handles inherited through fork(), since the same rules apply and there is no reason to repeat them. For closing, the header says a mutex owned by the closing thread is released first. I am adding that closing never takes a mutex. A mutex abandoned by a dead owner stays abandoned, so its next waiter still sees `WaitResult::Abandoned`, and teardown never hides the abandonment.

Tests should pin these down through the stress helper. Its new subcommands fit this: `event-wait` blocks in another process on an existing named event, `mutex-open` holds a handle until told to quit, and `leak` opens a block, mutex and event and ends through exit() or _exit() without closing them. A good test polls `waiting()` until it reaches one, sets and immediately resets the event, and expects the child to exit 0. A mutex test should check that an abandoned mutex is still reported as abandoned after other handles are closed.

While in the header I am normalising trailing comments to a single space before `//`, or aligning them where they sit on consecutive lines. This touches the WaitResult enumerators, the Mutex and Event declarations, `WaitAnyResult::index` and the namespace closer. The related source and test files get the same treatment, along with brace-initialiser spacing and include order, so a formatter run stays clean.